The per-channel box labels on the PLIX screen ("CH0 Sensor From", "CH0 P.V. To", "CH0 Hysteresis" and the rest) are hard-coded English strings put together in place. The VYR screen is being moved to a shared set of user-facing words for the same kind of labels. PLIX should use that same set so both screens label channel boxes the same way and the wording can be changed or translated in one place. The visible labels should stay clear and consistent. The component names and default values must not change.

Today each entry in the PLIX kind table holds a component name part, a label part as a Latin-1 C string, a default text and a FieldKind check. humanLabel builds the message label by formatting "CH%1 " with the channel number and appending the label part. The wording therefore lives in this table as raw text, and the channel prefix format is repeated here and in VYR's analogBoxLabel. The VYR screen is moving to a Words module, with one function per label and a channelBox helper that joins a channel number and a label. PLIX should use the same pieces.

I am changing labelPart into a pointer to a function returning QString. The table can stay constexpr because function pointers are constant expressions, and each entry points at the matching Words function: sensorFrom, sensorTo, pvFrom, pvTo, lowAlarm, highAlarm, silenceTime, decimalDigits and hysteresis. I prefer this to storing QStrings, because a static QString table would be built before any translator is installed. Calling the function at label time picks up the current language. humanLabel then becomes Words::channelBox(channelOf(f), info(f).labelPart()). The namePart values stay as they are, including the odd "Hystersis" spelling, because component names are what lookups and saved layouts key on. The defaults and checks also stay the same.

The Words functions have to exist with these exact names, and channelBox has to take an int and a QString. Words.h also needs to be reachable as "words/Words.h" from this file. The exact text each Words function returns still needs a look, because the labels may change in case or wording. A test should pin humanLabel for one or two fields on channels 0 and 1, check that namePart-based names are unchanged, and check that the PLIX and VYR channel boxes use the same prefix format.